Creating a new server base, or copying a base file's rows onto the server, cannot be stopped promptly. Once the worker's stop is set, the copy keeps inserting rows until the end. On failure, the code always tries to drop the half-built temporary database, and that can hang on a server that does not answer. A stopped build should end quickly and keep nothing. It should leave the temporary database for a later opening to clean up, and that opening must not drop a base another workstation is still building.

Today buildServerBase gets a temporary name from CreateTemporaryServerBase and fills it through a thread connection. It then renames the database to the real name, and on any exception it calls DropServerBase on the temporary one. copyFileRows inserts every row inside one transaction and never looks at a stop. As a result, a worker's stop has no effect until the copy ends. The drop in the catch also opens a fresh maintenance connection, which may wait on a dead server. The other work in this change only partly helps here: connections now refuse to open once the stop is set, and sessions are shut after kServerStopCutMilliseconds.

For the copy, I call db::ThrowWhenStopped before each row. The stop then surfaces as E_DB_STOPPED between rows, and the transaction is rolled back, so nothing is kept. In buildServerBase I switch to db::TemporaryServerBase, the same object RestoreOnServer now uses, so both paths share one lock and the same rename and drop. On a DbError I first close the thread's connection to the temporary base. Leaving it open would get in the way of dropping it. I drop the temporary base only when the error is not E_DB_STOPPED. A stopped build rethrows at once, and db::DropLeftoverServerBases removes that database at a later opening, probably once its lock is gone. Other exceptions still drop and rethrow as before.

Tests should pin down three things. A stop set mid-copy yields E_DB_STOPPED, keeps no target rows and leaves the temporary base undropped. A non-stop DbError drops it. A finished build is renamed to the real name. I should also check that closeForThread does not throw when no connection was ever opened.